Every sprite playing a `frames` list wakes its Lua coroutine once per frame, only to set the next frame and yield again. Plain frame steps should advance without running the script. Behaviour must stay exactly the same: a change to the list, or a fade started while the sprite waits, must still apply from the next frame.

Today the library's `frames(t)` loops over the list, calling `SetCurrentFrame` and then `WaitLuaNextFrame(frameDelay)` for each entry. That yields, so `TAnimationThread::Animate` does a full `lua_resume` through `Resume` on every frame of every sprite. For a plain list that is probably mostly overhead. I'll give the script a raw-bound `WaitFrames(t, i, n, delay)` that yields like before but also records the shown index, count and delay on the running thread. On later frames `Animate` first tries `StepFrames`. It reads the table still sitting at stack slot 1 of the yielded coroutine, uses `lua_rawget` so no metamethods run, and checks that `alphacount` is a number equal to 0. It steps only when the next entry is a plain number. Otherwise it resumes the script with the next index pushed, so `Resume` needs an argument count. A default of 0 keeps its other callers as they are.

I'm not moving the whole loop into C++. Keeping Lua in charge of anything unusual (fades, odd entries, tables with metamethods) keeps the script's behaviour authoritative. Because the table is re-read at each step, edits made while the sprite waits are seen. `n` is fixed in both the Lua loop and `mFrameCount`, so the two paths agree. The test should change the list and start `fadeout` mid-wait, then check both the frame sequence and the alphas, and that the sprite stops.